There are two separate routines that map an editor window back to its document tab: one in the editor subclass code and a private one used when closing tabs. They should be consolidated into a single shared lookup, so the mapping lives in one place and cannot drift.

The editor subclass file defines FindTabOfEditor(HWND), a linear scan of DocumentTabs that returns the index whose Editor matches, or -1. The tab code has a static FindTabIndexOfEditor(HWND editor, int hint). That one returns the hint when it is in range and still owns editor, returns -1 for a null editor, and otherwise falls back to a lookup. CloseTab calls it after the message box and again after SaveDocument, because those run message loops during which tabs can open, close or move. I plan to keep the hinted version, make it non-static, and name it FindTabOfEditor. Then I delete the local copy here.

This file's callers then need to reach the shared function. They probably pass no hint, so I either default hint to -1 in the declaration or update each call site, and a header has to declare it. A null editor needs to keep returning -1, a stale hint must fall back to the lookup, and a valid hint must win. A test should check an editor whose tab moved, one whose tab closed, and a null window. I still need to check that PassOn's use of a null tab for SplitEditorWindow keeps working, since that window is not in DocumentTabs.